The line edit and the spin box in our Qt dialogs each repeat the same workaround for selecting their text. Showing the dialog moves the text cursor, so the text has to be selected again once it appears. That duplication invites the two controls to drift apart. I want one shared piece of behaviour both controls use, so that selecting text works identically for each.

Today QtEditControl::selectText and QtSpinEditControl::selectText each copy their widget pointer into a local variable. Each calls selectAll right away, then schedules a second selectAll through QTimer::singleShot with a zero delay, using the widget as context so the call is dropped if the widget goes away. Only the line edit carries the comment explaining why: showing the dialog moves the cursor. The spin box version has the same code and no explanation. The two widgets share no base class offering selectAll, since one is a QLineEdit and the other is QtSpinBox. So I'll write a small function template over the edit type in an anonymous namespace. It moves the explanatory comment there, and both selectText methods then call it with their member pointer.

A template is simpler here than an overload pair or a virtual hook, and it keeps the file-local scope. The lambda still captures the raw pointer and the widget stays the timer's context object, so the deferred call has the same lifetime guard as before. Behaviour should not change at all. A test could check that after the dialog shows, the whole text of each control is selected, including when the widget is destroyed before the timer fires.